The tests build shell commands by wrapping paths in single quotes. A build or source path that contains a single quote breaks the command, and the tests fail for reasons unrelated to the code under test. Paths should reach the shell intact whatever characters they hold.

RunAnalyse builds its mkdir command and its run command by pasting the run directory and the ANALYSE path between literal single quotes. A path with a single quote in it closes the quoting early, so the shell sees broken or different words and the test fails. The same pattern recurs in the trainer, deep-book, kit and tool tests. Quoting every path at each call site is tedious and easy to get wrong. Instead I route every path through ShellQuote from shell_quote.h, which other test files use too. That way the rule for embedded quotes lives in one helper, which the compile-time string concatenation of ANALYSE cannot do.

The switches argument stays raw on purpose. Callers pass several words in it and may rely on the shell splitting them. in.txt, out.txt and err.txt are fixed names inside the directory we cd into, so they need no quoting. A test should pin down that ShellQuote round-trips a string containing a single quote, spaces and `$`. It should also check that an empty string still becomes one argument.